A file dialog opened for a prompt can answer the wrong prompt. If the user types an answer or cancels while the dialog is open, the dialog's later choice goes to whatever prompt comes next. A dialog's answer should reach only the prompt it was opened for. It should be dropped, with a note in the history, when that prompt is already gone, and an open dialog should learn when its prompt has ended. FILEDIA should also work without a document: on the application's own command line, typed at the prompt as a variable name, carried into new drawings, and taking effect for the commands that follow it in the same input.

Today a FILEDIA 1 prompt makes the window open a dialog, and the choice comes back through submitInput as plain text on the active line. Nothing ties that text to the prompt the dialog was opened for. If the prompt is answered from the keyboard or cancelled first, the late path becomes the answer to the next prompt. Checking only whether a prompt exists is not enough, because any later prompt would pass that check. So I give each prompt a number from a counter when ask runs: a ticket in Prompt, lastTicket in Private, and ticket(line) to read it back. A queued input that carries a ticket is honoured in feed only while that same ticket still waits. Otherwise it is logged and dropped, except a bare Escape, which is dropped without a log line. When the ticket matches, the half-typed buffer is cleared so the choice replaces it. answer and cancel emit promptEnded, so the window can close a dialog that has nothing left to answer.

FILEDIA currently lives only on the Document, and submitInput falls back to 1 when no document is active. I keep a host-level filedia in Private. addDocument copies it into each new drawing. Variable lookup and the 0/1 validation move into variableOf and setFiledia so that typed variable names can reuse them through startVariable. filediaAnswered lets an input such as FILEDIA, 0, OPEN in a single text apply the new value from the next Return on.

Tests should cover a stale ticketed answer that is dropped and logged, a matching one that replaces the buffer, Escape through answerPrompt, the inherited value in new drawings, and FILEDIA taking effect mid-input.